There is no standard way to measure how fast the game draws. If you want to compare one machine with another, or check that a rendering change made things slower or faster, you have to eyeball a live race. I want the game to play a recorded replay with no input, draw every frame as fast as it can, print a short report and exit cleanly. The report should give the total frame count and time, the frames-per-second range, and the time spent in each rendering pass. This test run must not touch the developer's own replays or best times.

The process-level tests already launch the real game binary. They check its exit status and what it prints, and they point XDG_CONFIG_HOME at a scratch folder so that a developer's settings file cannot leak in. The game loop in runGame stops on Escape, when the window closes, or when a timedemo's replay ends, so a replay-driven benchmark can run unattended. A timedemo plays a replay and saves no race, but other test runs do, so I also point XDG_DATA_HOME at the scratch area. That keeps the tests' races out of the developer's replays and best-times folders.

For the test I don't want to push the whole bundled demo replay through a real window. That could take a long time on a slow CI GPU. Instead I read runDir()/replays/demo.qbr with ReplayReader against hashLevelData(runDir()). Then I write the header and the first 40 records back out with ReplayWriter into scratchDir(). Reusing the header keeps the level hash valid, and cutting the records keeps the run short. The exit timeout is still generous at 300 seconds, because software rendering can crawl.

The main edge case is the first frame. In runGame it pays for shader compiles and the first uploads, and frame timing is restarted only after it. The loop records no frame time on the first pass, and the pass timer is installed only after that frame. So 40 records should give "39 frames", and that exact count is what I assert. If it were off by one, that would mean the first frame leaked into the figures. The run should end on session->replayEnded() with exit status 0, and no key is ever pressed.

The test should also check the report itself. It must contain the quoted file name and the frame count, the "Frames per second: minimum" line, and every pass label passed to PassTiming in Scene::render and renderFrame: shadow, lake water maps, river water maps, main pass, water surfaces and HUD. I match each label with spaces around it so that a substring of some other word can't satisfy the check. Finally, the GPU timer queries must not cause GL errors, so I expect no "GL: " lines in the output.